The relay only connects to news servers in plain text. Users want a TLS connection to the upstream server, optionally checked against their own CA file. The choice should be remembered between runs, and the console mode should honour it as well as the window.

Today the window's settings round-trip covers the ports, the window geometry and the allowed clients. applyLoadedSettings reads the stored values, currentSettings builds them back up, and saveConnectionSettings copies RemotePort and LocalPort from the listener's captured TConnectionSettings before calling SaveConnectionSettings. Nothing carries a TLS choice through these paths, so even if the listener and the stored settings can hold one, the window would lose it. I want MainWindow to keep m_useTls, m_tlsCaFile and a shared TCertificatePins loaded from TStoredSettings. captureConnectionSettings then hands all three to the listener at Start.

I keep the pins in a shared_ptr because the listener's Pins is documented as shared with the window, which adds to it while relays run. On load I make a fresh TCertificatePins from settings.TrustedCertificates instead of mutating the old one. currentSettings writes back UseTls and TlsCaFile but not the pins. Trusted fingerprints are probably saved one at a time through their own key, though that still needs a look. saveConnectionSettings should read UseTls and CaFile from the captured settings so it stores what actually ran. Tests should check that UseTls, the CA path and the trusted-certificate map save and load back, and that a fresh user gets TLS off with empty values.